Each open site now has options of its own: its refresh rhythm, its hours, change notice. There is no quick way to reach them from the frame. Right-clicking a site's tab in the tab strip should offer "Site Options..." for that site. The options dialog should open, and the page should follow any changes straight away.

Today the tab strip only reacts to clicks through StatusBarTabs_PanelClick. Its cells can be slot cells or other cells. A right-click does nothing. The frame is getting editSiteOptions(slot), which opens the site's options dialog and tells the watch what changed, so the tab just needs a way to call it. I connect the bar's panelMenu signal to a new tabMenu(cell, at) in the tab-strip file. It returns early unless the cell is a slot cell (TabStrip::isSlotCell) and a window with that slot's tag still exists. A tab whose window has gone gets no menu, much like the silent error 9 path for clicks.

I build a local QMenu with one "Site &Options..." action. I run it through m_ctx.menus->popup, not QMenu::exec, probably so tests can stand in for the menu. It returns the chosen action. Only that action calls editSiteOptions, with TabStrip::slotOf(cell). A test should check three things: right-clicking a slot tab offers the entry, choosing it reaches editSiteOptions for the right slot, and non-slot cells show nothing.